Loading a scene today also builds every object's ray-query acceleration and the scene-wide object tree, and freeing a scene frees them. Scene loading should produce only scene data. Ray-query structures should be built and released separately by the code that needs them, and freeing a scene should catch any query structures that were never released.

Right now BuildSceneFromParserData does three things for each object: it computes the extents and the box triangles, sets acceleration to nullptr, and then, when box_triangles is non-null, calls BuildAcceleration. After the loop it calls BuildObjectTree for the whole scene. FreeScene calls FreeAcceleration for each object and FreeObjectTree for the scene. That ties the scene loader to the BVH and object-tree code. The rayquery files are moving into their own directory and now use their own Acceleration and ObjectTree types, so the scene layer should no longer build or own them.

I will drop those builds and their includes from the loader. It still sets acceleration to nullptr so the field starts in a known state. FreeScene will no longer free these structures. Instead it will use CORVANE_CHECK to assert that each object's acceleration and the scene's object_tree are null. The other option is to free them silently, but then the scene would still own them, and a missing release would go unnoticed. Every caller that queries rays now has to call BuildRayQuery after CreateScene and FreeRayQuery before FreeScene. The bench code already does this, and the remaining callers still need checking. A test should show that a freshly loaded scene has no acceleration or object tree, that build-then-release passes through FreeScene, and that skipping the release trips the check.